BDD operations in the library spend too much time on bookkeeping rather than real work. The operation cache is slow to create, clear and grow, because every slot is written each time, even in a large table where few slots are ever used. Node creation, a hot path, also pays more than it needs to. We want these costs cut so that large workloads run faster and touch less memory. Results, node identities and reference counts seen through the public node-creation entry point must stay exactly as they are now.

Today `computed_table` holds its slots in a `std::vector<entry>`. The constructor value-initialises every entry, `clear()` runs `std::fill` over the whole table, and `fit()` calls `assign`, which rewrites every slot when the table grows. Each of these writes to every page of the table. With a cap of `1u << 22` entries in `fit()`, that is a lot of memory touched for a cache that may be sparsely used. I plan to hold a raw `entry*` from `std::calloc` instead. The system hands out zeroed pages lazily, so a large table costs only the pages that are actually used. `clear()` becomes a free followed by a fresh calloc of `mask + 1` entries, not a fill. A `memset` would still touch every page, so it gains nothing over the fill. One `allocate()` helper serves the constructor, `clear()` and `fit()`. If calloc returns null, it prints "memory exhausted" and exits.

Holding a raw pointer means the class needs a destructor that frees it. Copying must be deleted, or two tables would free the same block. `entries()` and `fit()` now read the size from `mask + 1`. That relies on the entry count staying a power of two, which the default `1u << 15` and the doubling in `fit()` both keep.

`make_node` is on every node-building path, so I am moving it inline into the header. It will no longer add a reference to a node it finds in the unique table. That changes its contract, so every caller still needs a look. Each one has to either take a found node without a new reference or add that reference itself. `Find_or_create_bdd_node` must keep its public behaviour. I will record `next_global_id` before the call and add one reference when it has not moved. That probably means a node was found rather than made, on the assumption that `new_node` always advances the id, which I need to confirm.

Tests should check three things. First, a lookup misses after `clear()` and after a growing `fit()`. Second, `entries()` reports the new size. Third, `Find_or_create_bdd_node` leaves reference counts unchanged from today, for both a node it finds and a node it makes. Operation results across the suite must also match exactly.